The Latin-1 folding used by the German collation is a long switch statement. Its case labels group code points by their output letter, so checking what any single character in U+00C0..U+00FF folds to, or spotting one that is missing, means scanning several lines. I want the mapping laid out so each of the 64 characters can be read and reviewed in code-point order, with exactly the same folding results as today: × and ÷ stay unchanged, ß, Æ/æ and Þ/þ fold to two letters, and sorting and prefix matching behave as before.

Right now foldLatin1 is a switch over the character, returning a Fold pair. Accented vowels go to their base letter. Æ/æ return 'a','e'. Þ/þ return 't','h'. ß returns 's','s'. Ý, ý and ÿ return 'y'. Anything else falls through to the default, which returns the character itself with a zero second element. That covers × (0xD7) and ÷ (0xF7), and it also covers any code point outside the Latin-1 block. The results are right, but the code is organised by output letter rather than by input character, so a gap like 0xD7 only shows up as a missing case label.

I'll replace the switch with a 64-entry table indexed by c - 0xC0, arranged as four rows of sixteen so each row lines up with one column of the Unicode chart. Each entry is a short string: one letter for a simple fold, two for ß, æ and þ, and nullptr for × and ÷, which keep the character. Strings fit better than a table of Fold structs because "ss" or "a" reads directly. Converting fold[0] and fold[1] to char32_t gives the same pair as before, since a one-letter string has its terminating zero at index 1, which matches the old zero second element. A clang-format off/on guard keeps the row layout from being reflowed.

There is one real behavioural difference to deal with. The switch was total, but indexing the table is only valid for 0xC0..0xFF. I need to look at the UTF-8 walker and any other callers of foldLatin1 and confirm they only call it inside that range. If any caller can pass something else, the range check has to move into foldLatin1 itself so it still returns the character unchanged.

Separately, the sqlite3_create_function call in registerGermanCollation gets rewrapped to the formatter's line width. Nothing about it changes except the line break.

A test should go through every code point from U+00C0 to U+00FF, fold it, and compare against an expected mapping written out independently. It should cover the two-letter folds (ß to ss, Æ/æ to ae, Þ/þ to th), confirm that × and ÷ come through untouched, and check ÿ at the last index. Code points just outside the block, 0xBF and U+0100, should still pass through the higher-level comparison unchanged. Collation and germanStartsWith should keep giving today's results on strings such as "Straße" against "strasse".